Every poll cycle rewrites the same keys in the answer map with fresh text (full frames, data-only hex, paged hex and per-record hex), and the system decoder does the same for its values. Most cycles repeat the previous values, yet each one pays for a complete map insert. Polling should cost less per cycle while the stored keys and values stay exactly the same.

In pollAnswer, each form of block ends in map.insert with a newly built string: answerText() for FullFrame, Frame::toHexText of the data for DataOnly, the gathered m_poll.pages for Pages, and one slice of Blocks::kRecordSize bytes per record key. The keys are nearly always already present from the last cycle, so insert spends most of its work replacing a value with one that is probably equal. I want one small shared helper in a new link header that writes an entry the cheap way: it probably finds the existing node and leaves an equal value alone, or assigns in place, and only falls back to an insert for a new key. Whatever it does, the map must end up holding the same key and value that insert would leave.

The decoder's m_values writes in decodeBmu go through the same helper, so both places behave alike. m_poll.keys.append and the stale-entry removal after the records keep their current logic. A test should fill a map, write it again with equal and with changed values, and check that the contents match what plain insert gives, including keys that are new.